The check on the analysis kind, icon(1) in the 2dyouso.dat analysis conditions, reports a bad value in its own ad-hoc wording. Other input checks are moving to one shared error format, and this one should match them. The decision about which follow-up input checks to run should also use the model's named analysis-kind queries, not raw arithmetic on icon(1).

Right now check_analysis_conditions switches on icon(1) and accepts 1, 2, ±3, ±4 and ±5. For any other value it builds its own input_error string that names the file, the record and the value. It then takes std::abs of the kind: 3 or 4 leads to check_static_input and 5 leads to check_dynamic_input. That message looks different from the analysis-condition errors that are being changed to use bad_condition from model/input_checks.hpp, such as the icon(5)/icon(7) checks and block_switched_on. So I will route this error through bad_condition(m, 1, "analysis", …) and keep the explanation of the allowed values. I expect bad_condition to supply the file, the record and the value itself.

For the dispatch I will use m.ctl.static_analysis() and m.ctl.dynamic(). That is in line with the other call sites, which now use beams(), joints() and prescribed_motion(). I still need to check that static_analysis() is true for exactly |kind| 3 or 4 and dynamic() for exactly |kind| 5. Kinds 1 and 2 must trigger neither. Once that holds, <cstdlib> is no longer needed. Tests should check the message for a bad icon(1) such as 6 or 0, and that each valid kind calls the same checker as before.